The routine that turns every control character in a receiver's text into one blank exists only inside the connection log code. Other parts, probably the favourites handling, need the same one-line guarantee. It should become a shared text utility whose exact behaviour is pinned by a test, so no caller can split a line or add a record field.

Today `ConnectionLog::singleLine` replaces each character whose code is below 0x20 with a blank. It only rewrites the string when `std::any_of` finds such a character, so clean text is not copied. I want this in the `TextUtil` namespace next to `lineEnd` and `equals`. I will not copy it into a second place, because two copies would drift apart. I also will not make other code include the connection log header for a text helper. So the body moves unchanged, `<algorithm>` goes with it, and the connection log header includes `platform/TextUtil.h` and re-exports the name with a `using` declaration. That way its existing callers keep compiling. Other users should still be checked.

The test should pin the exact rule. Plain text stays the same. CR LF becomes two blanks, not one, because each character maps to one blank and nothing is collapsed. A tab becomes a single blank. NUL and 0x1F become blanks. The bound is strict, so 0x7F (DEL) and non-ASCII letters such as ü are kept. I will use a table of `std::pair` cases, which needs `<utility>`, and print the input when a case fails.